Approving the system part for the camera module fails on Debian even when modprobe is installed. The approval asks pkexec to run the bare name "modprobe", and pkexec looks that up in the session's PATH, which lacks the sbin folders. The approval should run the module loader the system actually has. When modprobe is not installed, the user should get a clear message naming the package to install (kmod) instead of an unclear pkexec error. Debian's real pkexec messages for a dismissed request, a missing authentication agent and an unreachable authority should each produce the right reason.

Today `approveSystemPart` puts the approval on `approvalQueue_`. It passes `approvalProgram` and `approvalArguments(*configuration_.systemPart)` to `configuration_.runApproval`, then hands the raw `CommandResult` to `approvalEnded`, which turns it into a failure with `approvalFailure`. The arguments name the loader as plain "modprobe", so the test expects "pkexec modprobe v4l2loopback exclusive_caps=1". On Debian the user's PATH has no /sbin or /usr/sbin, and pkexec resolves a bare name against that PATH. The approval then fails before modprobe ever runs, even though the module and the loader are both present.

I will look the loader up myself and give pkexec an absolute path. Hardcoding /sbin/modprobe would break on layouts that keep it elsewhere and cannot be tested. Putting the sbin folders on PATH probably does not help either, because pkexec cleans the environment. So the manager's configuration gets a list of folders, `programFolders`, that defaults to `systemProgramFolders` and is searched by `findModuleLoader`. `approvalArguments` then takes the found path. The tests point the list at the fixture's bin and sbin folders and plant an executable `sbin/modprobe` stub with mode 0755, so the expected command becomes "pkexec <root>/sbin/modprobe v4l2loopback exclusive_caps=1".

When no loader is found there is no point asking for a password. The manager should end the waiting activation at once with "The kernel module cannot be loaded: modprobe is missing (install the package kmod)." That failure has no `CommandResult`, so `approvalEnded` takes an optional `RequestError` instead. The worker computes the failure with `approvalFailure` before it posts back to `queue_`, and the missing-loader branch posts `missingModuleLoader()` directly. Both paths still go through `approvalEnded`, so `approvalRuns_` is reset and a later activation can ask again. The lookup runs after the `approvalRuns_` exchange, on the calling thread, so the arguments are captured by value before the async hop.

The failure cases in the test should use Debian's real texts. A 126 exit carrying "Request dismissed" is still a cancel. A 127 exit with "Not authorized" is a refusal. A 127 exit with "No authentication agent found." must read as the dialog not opening, not as a refusal. So must "Error getting authority: … Could not connect: No such file or directory". I still need to check whether `approvalFailure` already separates these cases by message. It probably needs to tell the missing-agent and unreachable-authority texts apart from a genuine refusal, and keep only the first line of the output, as the existing refusal case shows.

In the test, the missing-loader case removes the stub inside the loop, so it must stay last in the table, or the later cases would lose the loader. For that case the recorded approvals must be empty, because pkexec must not be run at all. The answer is "failed 13" with the kmod message. After every case a new activation must still get "approval", to prove the user can try again.

Other code that calls `approvalArguments` or relies on the old `approvalEnded` signature needs a look. `systemProgramFolders` probably has to list both /usr/sbin and /sbin, plus the bin folders on merged layouts.